The GEDCOM import tests each carry their own copy of the same scaffolding. One copy is in the main import test file and another is in the notes test file. Each has a result struct, a helper that imports into a temp directory and slices the output into records, a text-to-temp-file wrapper, and hand-built paths into the test data folder. The copies have already drifted, since only one of them reads the spouses file. I want the tests to share a single way to import GEDCOM text or a sample file and inspect the result. What each test checks must not change.

Today this test file defines an `Imported` struct holding the summary, the records, and the children and spouses bytes. Its `importInto` forces `options.english = true` and calls `ImportGedcom` with `dir.file("new.rni")` as the target. It then cuts the `.rni` bytes into `kRecordLength` records and reads `new.rnc` and `new.rns`. `importText` writes `in.ged` first and then calls that helper. `importData` builds a path from `KORD_SAMPLE_DIR` plus `/../../tests/data/gedcom/`. The notes test file repeats almost exactly the same code as `importFile`/`importText`, except that it leaves out the spouses string. Two slightly different copies of the same fixture are a maintenance trap. A fix to the record slicing or the options made in one place will quietly miss the other.

I'll move all of this into one shared test header, `imported_database.h`. It provides `test::ImportedDatabase` as the result type, `test::ImportInto` for a path, `test::ImportText` for inline GEDCOM, and `test::GedcomDataFile` to resolve a sample name. Both test files switch to these. Here `Imported` becomes an alias for `test::ImportedDatabase`, so the test bodies stay readable. `importData` shrinks to a one-line wrapper over `ImportInto(dir, GedcomDataFile(name), options)`. I'm keeping that wrapper because many tests call it by name. I considered leaving each file's helper and only sharing the path builder. That would still leave two record-slicing loops and two places that set `english`, so I'm sharing the whole helper.

The shared helper has to match what these tests assume. It must keep the spouses bytes, because this file reads them and the notes file did not. It must still force `english = true` even when the caller passes options, because several tests pass `givenFirst`, `around` or `replace`. It must keep writing to `new.rni` in the given directory. `RefusalsWriteNothing` pre-seeds `new.rni` with "old bytes", checks that it survives two refusals, and checks that no `new.rni.new` is left behind. The input file name inside the temp dir matters less, but the output name cannot move. I also need to check that the header brings in the `ImportGedcom` and options declarations. The notes file drops its direct include of `exchange/gedcom_import.h` and now relies on the shared header for those.

The same cleanup covers duplicated helpers in the exchange code. The date parser has its own `splitWords`. The name code has `wordsOf` and `trimmed`. Both are replaced by shared `SplitWords` and `TrimBlanks` in the record text module. These are not perfect equivalents. `wordsOf` split only on spaces, but `SplitWords` also splits on tabs. `trimmed` stripped spaces and tabs, but `TrimBlanks` also strips CR and LF. For the date code the behaviour should be the same, since its old splitter already used space and tab. For names, a tab inside a stored name or a stray CR at the end of a NAME value will now be handled differently. I think that is the better behaviour, but the name tests will have to show it.

`SplitWords` also rewrites the loop. It now advances with `find_first_not_of` directly instead of guarding with `i < text.size()`. For empty input and for input made only of blanks it still returns no words. `DateFromGedcom` indexes `w[0]`, so I should confirm the earlier checks on that path rule out an all-blank value reaching it.

For tests, I'm not adding new assertions about what is imported. The point is that every existing expectation passes unchanged through the shared helper. That covers record order, surname-first and given-first names, the 998-individual capacity limit and the `around` centre, and the refusal cases that leave `new.rni` untouched. If any of them shifts, the helper differs from the old local one.